The SSE luma inner-edge deblocking path holds all 16 macroblock rows in registers across the vertical-edge filtering, even though those rows get transposed into columns. This is wasteful and likely causes register spills in a hot loop. The rows should be fetched only when they are actually needed.

Right now FilterLumaInner loads all 16 rows into `rows` up front and hands that array to deblock_simd::FilterLumaInnerRows. When any inner vertical edge is filtered, that function transposes `rows` into `columns`. The original rows stay live through the vertical filters, and nothing reads them there. The shared helper now takes a load callable instead. It loads the rows into a scoped temporary just for the transpose, and it loads again afterwards rather than carrying the rows through. So this caller has to stop preloading and pass a lambda that does Load16(luma + i * stride). The AVX2 pair variant gets the same treatment with its 256-bit loads.

The lambda captures luma and stride by reference, and it is only called inside the helper, so the lifetimes are fine. The store of `rows` on a true result stays as it is. A test should compare the filtered output against the scalar filter for several edge sets. It should cover all vertical edges off, only some vertical edges on, and horizontal-only, because those take different load paths.